Writing long text values into a recordset field costs more than it should: every assignment walks the whole string twice, once to reject NUL characters and again to count characters against the field's declared size. With large text or memo values and bulk updates this adds up. The check should keep exactly today's behaviour (the same errors, messages and counting rules) but validate each value with a single pass over its characters.

In `RecordsetImpl`, the text check first trims trailing blanks with `trimTrailingBlanks`. It then calls `text.contains(QChar(0))` to throw `kErrTypeMismatch`. For `FieldType::Text` it then calls the file-local `characterCount`, which scans the view again, subtracting one for each high/low surrogate pair. The count is compared with `field.size` to raise `kErrFieldTooSmall`. Both scans run over the same trimmed view, so I fold them into one loop. That loop throws on a null `QChar` and decrements the running count on a surrogate pair. Once the loop is the only user, `characterCount` can go. I keep the loop unconditional rather than guarding it with the field type, because the NUL rejection applies to every text-kind field, as it does today. Counting for non-Text fields is cheap waste, not a behaviour change.

The details have to match. A NUL still wins over a size error, because the throw happens inside the loop before the size comparison. A lone high surrogate, including one in the last position, still counts as one character, since pairing requires `i + 1 < text.size()`. Unpaired low surrogates also count once. The NUL check must also reach the final position, which the new bound `i < text.size()` covers. Tests should pin down several cases. A NUL as the last character and right after a surrogate pair must be rejected. A string of astral characters exactly at `field.size` must be accepted, and one over it rejected. Lone surrogates and trailing blanks must count as before.